Cairo objects across the X11 code are freed by hand. There are scattered cairo_destroy and cairo_surface_destroy calls, hand-written destructors and a Destroy helper in the offscreen surface, and a private deleter in the message box. Each early return or replacement path is one more chance to leak a context, surface or path, or free it twice. Every owner of a Cairo object should release it automatically and in the right order, with one shared definition instead of local copies.

Today LGDIRendererOffscreenSurface holds a raw cairo_t* and cairo_surface_t*. A destructor calls Destroy(), which frees the context and then the surface. Resize calls Destroy, creates an image surface, and on a bad status destroys it and falls back to a 1 x 1 one. Clear destroys and recreates mGraphics twice by hand. The message box already has a unique_ptr with a CairoDeleter, but it is private to its file. The render context's cached bitmap and path, and the splash window, manage their pointers by hand as well. I plan to move that deleter into one shared header with aliases for a context, a surface and a path, and use them everywhere. That is better than copying the deleter again or keeping more hand-written destructors.

In the offscreen surface, the destructor and Destroy go away. I declare mSurface before mGraphics so the context is destroyed first, the same order Destroy used. Cairo probably keeps its own reference on the surface anyway, but the order should not depend on that. Resize clears the graphics and then the surface explicitly, and then resets to a new surface, or to the 1 x 1 fallback. Clear uses reset for both of its recreations. The accessors return get(). The header gets cairo through the shared header, and the source file includes cairo.h itself. RenderBitmap returns an owning surface pointer, so its callers need a look. Tests should repeat Resize and Clear, force the fallback path, and confirm under a leak checker that destruction leaves nothing behind.